The JobList test file still includes the engine-object and text-format headers from their old top-level cutter locations, and uses the path-text helper from the UI layer. The project has regrouped these headers and has made path text conversion a text concern separate from UI. Until the test follows, it will not build.

Right now the JobList test includes cutter/EngineObjects.h, cutter/TextFormats.h and winport/ui/PathText.h. Its small text() helper calls winport::ui::pathText on path.native(). The cutter headers now sit under cutter/job, and PathText lives in winport/text under the winport::text namespace. JobList itself and the FolderScan code already use those new locations, so this test is probably one of the last references to the old paths. I am only updating the include lines and the namespace qualifier. The helper still passes path.native(), so whatever it converts stays the same.

I will not add a forwarding header at the old location to avoid touching tests. That would keep two names alive for the same thing. Other tests, such as the Form1Run one, and the bench tool are getting the same edits. I still need to check for any remaining winport/ui/PathText.h includes elsewhere. No new test is needed. The existing JobList tests building and passing unchanged is the check that the move did not alter path-to-text behaviour.